Several exchange source files each carry their own private helper that runs one statement on a connection and, on failure, hands back the query's error text. The helpers are exportOnFile, runHere and runOn, and they differ only in name and in whether they take bound values. The duplication invites drift and makes the pattern harder to review. I want one shared way to run a single statement with optional bound values and report its error, with behaviour kept exactly as it is today.

In this file, exportOnFile builds a DataQuery on the connection and calls run(statement, {}, 0). It returns true on success and otherwise copies lastErrorText() into *why. copyStep uses it for the SAVEPOINT, ROLLBACK TO and RELEASE statements around each step. ImportTempTable has an identical runHere, and the file builder has runOn, which differs only in passing a QVariantList of values through to run. These are three copies of one idea. I'll pull it into an exchange/RunStatement header with a free function RunStatement(connection, statement, values, why). It takes values, like runOn, because the INSERTs and the ATTACH need bound parameters. Callers without values pass {}. Giving it the widest signature, rather than keeping a values-free overload, means one function and no ambiguity at call sites.

The semantics have to match exactly. The same DataQuery::run call with the 0 argument, the same copy of lastErrorText on failure, and *why must be left untouched on success, because some callers pass a throwaway string on purpose. The ImportTempTable destructor and the journal_mode = MEMORY and ATTACH calls do this, and copyStep's takeBack chains two calls where the first failure must win. In each file I'll delete the anonymous-namespace helper, add the include, and switch every call site. I also need to check for any remaining uses of the old names. No new behaviour needs a test. The existing savepoint rollback path in copyStep and the temp-table fill should still pass, and a failing statement should still surface the driver's error text.